The end-to-end tests that start `serve` first ask FreePort() for a free port and then pass it to `--listen`. Another process can take that port before the server binds it, so the tests fail at random. Each server under test should get a port it really owns, and the test should learn which port that is.

Today the tests pick a port with FreePort(). That helper binds port 0, lets the kernel choose, and closes the socket again. The test then starts `serve --listen 127.0.0.1:N` and waits in WaitForOutput for the exact text "listening on 127.0.0.1:N\n". Between the close and the server's own bind, another process may grab N, and the test fails without a clear reason. The clean fix is to start the server with port 0 so it binds the port itself. For that, `serve` has to print the real port instead of echoing ":0". I plan to rewrite the address from srv->Port() when the requested port is "0". A test cannot wait for a string it knows in advance any more, so Child needs a way to find the port in the output.

In Child I add a method that polls Out() every 20ms until a deadline. It searches for the regex "listening on \S*:(\d+)\n" and returns the number it captures, or 0 if the line never appears. Requiring the trailing newline means I never read a port that is only half written. Using \S* before the last colon lets an IPv6-style host match as well, since the greedy match backtracks to the last colon. FreePort stays, but only for addresses that must have no listener, such as the closed MediaMTX URL; its comment should say so. Each test should assert that the returned port is not zero and then use that port for its requests.